In the live view of the main window, the header buttons for sorting by lane and by reaction time do nothing. The lane rows stay in build order. The live view should sort the same way a measurement tab already does. Sorted by reaction time, emptied lanes should be listed with their status lists open. Back in lane order, those lists should be shut again.

Right now MainWindow::OnSortByLaneClicked and OnSortByReactionTimeClicked compute index orders with RaceEvaluation::orderByLane and orderByReaction. They hand these to showRowsInOrder, whose body is empty, so nothing moves. OpenTabWidget already does proper sorting through its private takeRows and placeRows together with LaneOrder::byLane and byReactionTime. Its placeholders are deleted and rebuilt for the new places. Instead of duplicating that, I move the take, place, lanes and reaction-key logic into a shared helper. Both OpenTabWidget and MainWindow then call it. The RaceEvaluation order functions and showRowsInOrder become dead and go away.

One difference matters. The main window's placeholders are normally locked. Under reaction-time order they should be unlocked, so addPlaceholderRow gets a locked flag and placeLaneRows passes it through. The test fills a five-lane window where lanes 2 and 5 have blocks and lanes 1, 3 and 4 are placeholders, with no graphs. It clicks reaction time and expects "2 5 4o 3o 1o": rows first, then emptied lanes bottom up with their lists open. It clicks lane and expects "1x 2 3x 4x 5". It also checks that laneRows still points at the widgets now at positions 1 and 4.